Making a plain variate generator the current one with Random::Set is accepted today. The first draw then recurses, and only an assertion stops it, which ends the whole program. Set should refuse anything that is not a uniform generator. It should throw a catchable Logic_error and leave the previously current generator in place.

Right now Random::Set simply stores the pointer in RNG. A plain Random's Next draws through RNG, so if it is current it asks itself for a value over and over. The only guard is assert(RNG != this), and the existing death test exercises exactly that abort, matching "RNG != this". I want the mistake caught at the moment of Set, before any draw. The assertion then stays only as a backstop. A runtime type check such as dynamic_cast against each uniform class would not scale and misses test fakes. So I'll give Random a protected tag-taking constructor that marks a generator as a uniform source, and Set will check that mark.

That means every uniform generator has to construct its base with the tag. This covers MT, DummyRNG (kept constexpr so the placeholder still works), and the scripted fakes in the tests. Other uniform generators in the project probably need the same and still need a look. The death test turns into a normal test. It makes an MT current, then tries Set with a Plain. It should check that the Logic_error message ends with "Vorand: only a uniform generator can be the current generator" and that RNG still points at the MT.